When a table is rebuilt, the pack that renumbers records is held back while an earlier change that names records by number is still standing. Other ways of putting a new table file in place are not held back. One of them could renumber the records under that standing change, and the change would then point at the wrong records. Every swap that puts in a new table file has to wait for such a change.

Today RebuildJournal::write only notes the moves and syncs the note. It returns false only when a file lies outside the folder, or outside a take-over's working folder directly in it, or when the note cannot be written. The only guard against renumbering sits in rebuildTable, which asks renumberingWaits (now packWaits) when deleted records exist. Any other road that swaps a table file in skips that question. I want the check at the one place every swap passes through, before anything is swapped.

So write gains a held parameter: the open table being replaced, or null when none stands. When held is set and some move's target file name equals the table name plus ".DBF", compared in capitals, write puts renumberingWaits(*held) into failure_ and returns false when that text is not empty. Any other swap proceeds as before. rebuildTable now passes &t to write. The other callers still need a look so they pass the table they replace. A test should pin down three things. A table swap with a standing change is refused with the box text. A swap of only index files goes through. A null held never waits.